The duplicate finder groups copies by fingerprint, and today a person has no way to tell it that two grouped copies are really different recordings. The same false pair comes back on every scan. We want such a "not a duplicate" judgement remembered in the open fingerprint store. It should follow the audio rather than the path, so a renamed or moved file keeps its mark. Hosts then need to be able to ask about marked pairs, count them and forget them.

The store header today covers fingerprints, revisions and quality measures, and it has a lazily opened quality table (OpenQualityLocked, PruneQualityLocked). Nothing in it records a person's verdict. The natural key would be a path, since the store already thinks in paths. But a mark tied to a path is lost as soon as a file is renamed or moved. So I key on an identity taken from the fingerprint itself: FNV-1a 64 over its words, each read as four little-endian bytes. That way equal words always give equal identities, on any machine. I declare FingerprintIdentity here so that the C API can compute the value the CLI plan reader takes from the scan record. The methods MarkDistinct, IsDistinct, ForgetDistinct and DistinctCount treat a pair as unordered, so the pair has to be normalised before storing and before lookup. Each one fails with false or -1 when the store has failed, the same way RememberQualities does.

The pairs get a table of their own, made on first use. DistinctTableLocked(bCreate) returns 1 or 0 for whether the table exists, and -1 on failure. Readers pass false, so a store that never had a mark stays unwritten; IsDistinct and DistinctCount should answer 0 there rather than create anything. The pair logic belongs in a new source file. A test should pin down the identity for a known word array, that the order of the pair does not matter, that marking a pair again changes nothing, that ForgetDistinct returns the count it dropped, and that merely reading does not create the table.